Several sound-device source files each carry their own private copy of the same small settings helpers: binding a boolean flag, and in some files a flag array or a divide-by-16 rounding routine. The copies should live in one shared place so the binding behaves identically everywhere and a fix lands once.

This file, the one with the PIT channel mode menus, has a file-local BindFlag in its anonymous namespace. It asks the dictionary for a new binding under the key and, if it gets one, binds it as kValueBool to a u8. Other sound files duplicate the same body, with a StringA key instead of a const char*, and some also copy DivideBy16 and an indexed BindFlags. I want one shared header, sound/setting_flags.h, that all of them include. That beats leaving near-identical copies whose signatures have already drifted apart.

Here that means dropping the local BindFlag and including the shared header. Call sites pass string literals, so the shared BindFlag has to accept them. It probably takes a const StringA&, which would build one from a literal, but I need to check that. I also need to check that the shared declarations don't clash with any leftover anonymous-namespace copies. A test should confirm that each flag key still binds to the same storage as a bool.